When the program path handed to the updater is a symbolic link, such as a launcher name pointing at a versioned file, the update replaces the link itself with a plain file. The real program file stays old, and the link the user set up is gone. A download that is cut off partway also gets in as long as it starts like a program, so a half file can take the program's place. The update should land on the file the path really leads to, keep every link as it was, and refuse incomplete downloads while leaving the old program alone.

Today the updater takes the program path from the arguments, m_args.at(1), and uses it for everything. It builds the download's temporary name beside it through TempProgramFile, hands it to ReplaceProgramFile, and starts it afterwards. ReplaceProgramFile works by renames: it keeps the old file under its "~.old" name, then renames the download over the program. A rename onto a symlink replaces the link, not its target. So a launcher pointing at versions/prog.bin becomes a regular file, and versions/prog.bin is never touched. The temporary file also sits beside the link, which may be in another folder and possibly on another filesystem from the real file.

I will resolve the path once in the constructor into m_programFile, using realpath so the whole chain is followed, relative links included. Both the download name and the replace will use it. The temp file then lies next to the real file, and the final rename stays within one folder. QFileInfo::canonicalFilePath would also resolve links, but it gives an empty string for a missing file. I want a clear fallback instead: if realpath fails on a missing file, a dangling link or a loop, I return the path as given. The replace then finds no program there and reports it the way it already does. The buffer realpath returns must be released with free, and the names go through QFile::encodeName and decodeName so non-ASCII paths survive.

Starting the updated program is a separate question. I keep using m_args.at(1) for ShellExecute. The user knows the program by that name, and a script may depend on the folder it was launched from, so starting the resolved file could behave differently.

The downloaded-file check, IsProgram, only reads the first four bytes and looks for an ELF header or "#!". A truncated upload of a real ELF passes that. I am replacing it with a check that the file is a whole program for this machine. That check probably lives in the ProgramFile module I now include, since the tests compare the file against the machine's own ELF. When it fails, the download is removed and the updater ends with ConnectionLost, as before, so nothing half-written stays behind. The About dialog references get the updater:: qualification, probably because the new include brings in a name that clashes with the bare AboutDlg.

The tests need to pin down several things. For a chain launcher → current → versions/prog.bin, where the second link is relative, there should be exactly one rename, from versions/prog~.tmp onto the real file. Both links must still point where they did, the real file must hold the new program and keep mode 0750, and no "~.tmp" or "~.old" file may be left beside any name. An end-to-end run with a linked install should show that the program is started through the link. A download cut at 8000 bytes of a real ELF must be refused with an error box, leaving the old script intact and no temp or kept files.